The allocation-failure tests that check whether the server has closed its end of a loopback connection are getting slow. Each check reads the whole of /proc/net/tcp. After a test's many tries, that table is full of closed connections, so every poll costs milliseconds. Over thousands of polls this makes the long-running writing calls, such as the dyno import, drag on. I want the "is the server's end still open" check to stay cheap however many connections have come and gone. Its answer must not change: open only while the server still holds its own socket for that exact connection.

Today `server_end_open` calls `tcp_rows()`, which parses /proc/net/tcp. It then looks for a row whose local port is the server port, whose remote port is the client port, and whose inode is not "0". The kernel writes that file out in full on every read. So the cost of one check grows with every connection the test has ever opened and that still lingers, for example in TIME_WAIT. The tests poll this check repeatedly across many allocation tries, so the total cost is roughly quadratic in the number of tries.

What I need is a point lookup of one 4-tuple, and the sock_diag netlink interface gives exactly that. I'll open an AF_NETLINK/NETLINK_SOCK_DIAG socket and send a SOCK_DIAG_BY_FAMILY request with an inet_diag_req_v2. The request sets family AF_INET, protocol TCP, all states (`~0U`), source port = server port, destination port = client port, both addresses 127.0.0.1 in network order, and the cookie set to INET_DIAG_NOCOOKIE so the kernel matches on the tuple alone. Without NLM_F_DUMP the kernel answers with a single message rather than walking the whole table. I could cache the parsed /proc rows or filter the file more cleverly, but the kernel would still format the whole file on every read. That formatting is the actual cost, so only asking the kernel directly fixes it.

I need to handle several edge cases. An exact lookup for a connection that no longer exists comes back as an NLMSG_ERROR carrying ENOENT, and that means "gone", so I return false. Any other netlink error should throw `std::system_error` rather than quietly read as closed, because a misreported close would make tests pass falsely. A failed send, or a receive shorter than a netlink message header, also throws. I'll capture errno before `close(diag)` so the close can't clobber it. There is also a subtle case: when the established socket is gone, the kernel's lookup can fall back to the listening socket on the server port. So I must also check that the returned `idiag_dport` equals the client port, as well as the old condition that the inode is non-zero. A closed socket still sitting in TIME_WAIT or orphaned reports inode 0, which keeps the old meaning of "a socket of its own". The answer buffer is 1024 bytes, aligned for nlmsghdr, which is plenty for one inet_diag_msg without attributes since I request none.

This needs new headers: the netlink, sock_diag and inet_diag Linux headers, plus arpa/inet, netinet/in, sys/socket, cerrno, cstdint and system_error. `tcp_rows()` probably still serves the other helpers, such as `has_read_all_of_every`, so it stays. Separately, the writing-command test suite is gaining shards, so the dyno import's allocation tries can run side by side. That makes the per-poll cost matter even more under parallel load. The shard arguments passed to `fail_at_each_allocation` need a look on that side, but they aren't part of this helper.

Before I rely on it, the helper deserves direct tests. With a live loopback connection accepted by a server, `server_end_open` must return true. After the server closes its accepted socket, it must return false, both while the tuple is still in TIME_WAIT or FIN states and after it vanishes entirely. That second case is the one that exercises the listening-socket fallback. A port pair that never existed must also return false rather than throw. The existing allocation-failure suites should then keep passing unchanged, just faster.